The sentence that sums up an import, with its counts and the list of entries placed elsewhere, is built only inside the command-line import command. Other callers that import a file have no way to report the same wording. The summary should know how to describe itself, so that every caller prints the same text.

Today CmdImport keeps a file-local helper, SummaryText, in its anonymous namespace. It takes a WalletImporter::Summary and a dryRun flag and builds one sentence. That sentence opens with "Would import" or "Imported", gives the entry, category, card, template, attachment, values-to-notes and extra-card counts, and then appends each placedElsewhere line on its own indented line. Because the helper is private to the command file, the new static WalletImporter::ImportFile path and any other caller that receives a Summary would have to copy this formatting. Copies of the same sentence would drift apart over time.

I am moving the formatting into Summary as a const member, Text(bool dryRun), with the wording and arg order kept exactly as they are, and deleting the helper. CmdImport::Run then prints importer.GetSummary().Text(dryRun), so its output stays the same. I prefer a member over a free function in the importer's source because the summary is the data being described, and callers already hold it. A test should pin down the exact sentence for both dryRun values. It should also check that each placedElsewhere line comes after it, prefixed by a newline and two spaces.